The memory benchmark's run functions (the window run, the batch run and the reference run) each repeat the same bookkeeping. Each closes every document, records the count and the memory before the run, and in most cases records open, highest, closed, heap and trimmed figures afterwards in the same order. Because this is copied by hand, one run could quietly measure differently from the others, and the comparison the benchmark exists to make would no longer be fair. I want every run to take its before and after figures the same way, with no change to the numbers it reports.

Today `windowRun`, `batchRun` and `referenceRun` all open with the same five steps. Each calls `closeAll` on the office context, builds a fresh `Figures`, sets `documents` from `paths.size()` cast to int, and fills `before` from `settled(office)` and `heapBefore` from `heapMegabytes(office)`. `windowRun` and `referenceRun` also end the same way. After `seconds` is set, they take `open` and `heapOpen`, raise `highest` to at least `open`, close everything again, and take `closed`, `heapClosed` and `trimmed`. The code is identical, but nothing keeps it that way.

The risk is drift, not a current bug. If someone changes the order in one copy, or adds a figure to one copy and forgets the others, the benchmark compares runs measured differently. One example would be trimming before reading the closed heap. I want one place that defines "before" and one that defines "after".

I am splitting it into two small helpers, not one wrapper that takes the run's body as a callable. The middles differ. `windowRun` and `referenceRun` build a `Sampler` at function scope and time the work with `Clock::now()`. `batchRun` writes a list file first. A wrapper would have to own the sampler's lifetime and the timing, and that would hide what each run measures. `figuresBefore(office, documents)` returns the filled `Figures`. `figuresAfter(office, figures)` updates it in place, so each run keeps control of its sampler and its clock. The comments on the helpers say what state the office is in at each point.

The order must stay exactly as it is. `figuresAfter` runs after `seconds` is recorded. In the window and reference runs the `Sampler` is still alive at that point, as it is now, so sampling continues through the settling calls just as before. `highest` is raised with `open` before anything is closed. `figuresBefore` still closes everything before it reads `before`. It takes a `std::size_t` and does the same int cast, so the document counts stay the same. `batchRun` gets the before helper. Its ending is not one of the two identical copies, so I still need to check whether its after part can use `figuresAfter` without changing what it measures. I won't force it if it differs.

No new behaviour needs a test. The check is that the benchmark reports the same fields, filled in the same order, for each run. Running it before and after should give figures that differ only by ordinary noise.